Plain decoding always refuses a raw member whose own text holds a duplicate key. Some callers keep the raw text and walk it later with their own duplicate check, and for them this refusal gets in the way. They need an option to keep such raw members as read, while the default stays refusing.

Today decodePlain builds its detail::Decoder with refuseRawDuplicates fixed to true. Any raw member whose text repeats a key fails with "duplicate JSON property", even though the plain record around it still takes the last of its own repeated members. That default is right, because a later reader might take the first key instead. But a caller that walks the raw text itself and applies its own refusal has no way out. I want an opt-in on PlainOptions, alongside unknownRefused, that clears refuseRawDuplicates. Making it an option keeps the default unchanged and avoids adding a separate decode entry point. The option needs a builder method that callers use, keepRawDuplicates(), which sets rawDuplicatesKept.

In the existing test, the raw-member comment should say the refusal holds unless the caller keeps duplicates. The test should decode {"extra":{"k":1,"k":2}} into Everything with the option set. It should assert success, and that kept.extra.bytes() is the exact raw text with both k members, nothing folded or dropped. The existing refusal cases stay as they are, so the default is still checked.